When an edge block repeats more than one run in turn (for example two squares drawn, then the same two squares drawn again), the pass that merges repeated edge runs removes only the first repeat. Every repeat should go, and the block must still draw the same.

The existing test covers a single repeat far from its twin: it goes, and what follows keeps its place. A morph half keeps its runs because they pair with the other half's runs. What I doubt is the case of two repeats back to back. My guess is that once the pass removes one run, the records shift. Any positions it noted for other candidate runs then no longer match the block, so the second repeat is missed or judged against stale data. Patching those positions after each removal is fiddly and easy to get wrong. It is simpler and more robust to start the search again from a fresh view of the block after each removal, and repeat until a full pass finds nothing. The cost is an extra scan per removal, which should be fine for blocks of this size.

The test writes the pair of squares (kLine and kLine2) twice. It checks that the merged block has 8 records, presumably the two squares once each, and that drawsTheSame holds. The morph-half check stays as it is, so restarting must still leave morph runs alone.